The trailing comments on the job result-code constants sit one column further right than the project's formatter puts them. This puts the block out of step with the formatter, so every format check or auto-format run touches it. The comments should align the way the formatter expects, with no change in meaning.

The four negative result codes in namespace zk (kJobUnknown, kJobNoProgram, kJobWrongPassword, kJobStartFailed) carry trailing comments padded one space wider than needed. The longest declaration, kJobWrongPassword = -20;, sits three spaces from its comment, where formatters commonly expect two before the aligned block. So I pull every comment in by one column. That keeps them aligned and gives the longest line the usual two-space gap. The values, names and comment wording all stay exactly as they are, and kJobStarted has no comment, so it is untouched.

I considered rewording or regrouping the comments, but that would widen a pure whitespace fix into a content change. It could also invite review of the codes themselves, which is not the goal. There is no behaviour to test. The useful check is that the formatter reports nothing for this block afterwards. Other files may have the same drift and probably deserve a look with the same formatter run.